Two problems with how face textures are kept. A map may spell a texture name in a different case from the WAD, for example "AAATRIGGER" for "aaatrigger". Applying the face window, even with the same texture, rewrites the name in the WAD's spelling, so the saved map no longer matches what was loaded. Faces that the editor creates new, such as the base and sides of a prism, can end up without usable texture axes, and compilers refuse them. Re-applying a face's texture should keep the name as the map spells it, and new faces should get valid axes taken from their plane.

At present SetTexture always copies texture->m_pTexture->name into m_TexInfo.name. Any path that re-sets the face's current texture, as applying the face window probably does, therefore swaps the map's spelling for the WAD's. I only want to copy when the name really differs. A case-insensitive strncasecmp over sizeof(m_TexInfo.name) treats "WALL_RED" and "wall_red" as the same texture, which is how the names resolved in the first place. That needs <strings.h>. Skipping the copy when the names match leaves the reference counting, AddRef and UpdateTexCoords exactly as they are.

For new faces, ResetTextureAxes looks close, but it takes a kind and lock flags and, going by what it does to uAxis, it respects the U/V locks. A freshly built face has no axes worth keeping, so I will add ProjectTextureFromPlane. It sets both uAxis and vAxis from g_BaseAxes[BestAxis()] whatever the locks are, does nothing to the axes when the result is NO_BEST_AXIS, and always calls UpdateTexCoords. The prism builder then calls it for every face except the top. A test should type values into the face window for an upper-case name, save, reopen, and check that both the values and the spelling survive.